The catalogue save tests are hard to read and hard to maintain. Each test suite builds groups and entries with its own private helpers, and reloads files into a fresh catalogue by hand. The exact text format is pinned by scattered string-prefix checks rather than by one real file. I want the save tests to share the common test helpers, read more briefly, and gain one authoritative check: a known sample catalogue, once loaded and saved, must come out byte for byte identical. Then format regressions show up in one obvious place, not across many partial assertions.

The save test fixture has its own `Group` and `Item` helpers. They create a `TCamGroup` or `TCamItem` under a parent against the fixture's fake tree and set flags. A `Reload` helper builds a throwaway `TFakeCatalogueHost` and `TCatalogue`, loads a file, and returns its outline. Several tests skip `Reload` and repeat the same host-and-catalogue setup inline so they can inspect the loaded group's flags, prefix or auth. The load and item suites have near-identical builders of their own. The file format itself is checked only in pieces: a prefix check on the start of the text file, a check that "secret" is absent, and the `.vxp` magic in the first four bytes.

The need is duplication plus a missing strong guarantee. I am moving the builders into the shared support code next to `Outline`, as `AddGroup` and `AddItem`. They take the parent's own `Nodes()` rather than the fixture's tree, and default flags to zero. A shared `LoadedOutline` replaces `Reload`. That lets every suite use the same vocabulary.

For the format guarantee I could extend the prefix assertions, but they would stay partial and brittle. A better anchor is a sample catalogue in the support samples. The new test writes it to disk, loads it with `LoadMainFile`, saves it with no messages, and requires the saved bytes to equal the sample exactly. That one test covers quoting, field order and line ends for everything the sample contains. The narrower assertions can then go, including the literal header prefix and the custom headers set on "y". I still need to look at whether the sample exercises auth strings, headers and subgroup attributes. If it does not, dropping the `Auth` round-trip check on the auxiliary group loses coverage, and the sample should grow to include them.

The remaining tests get tighter. The fixture itself holds a second catalogue, `other`, with its own fake host. A small `ReloadedGroup` returns the first group of a freshly loaded file, so the auxiliary-published test can check the outline, the combined `kSubGroupFlag | kPublishedGroupFlag | kPublishedFileGroupFlag`, the prefix, and the cleared flags on the inner subgroup without boilerplate. The published-records edge cases factor out the repeated item record. The truncated-or-damaged test loops over both inputs. It clears the catalogue each time and applies the same bounds: more than 10 children, fewer than 2000. The damaged case gains the lower bound it lacked. `TOneUpdate` no longer records the address, since nothing asserts on it beyond an empty string.

The edge cases I must keep are the ones about behaviour, not format. Published entries and published groups are left out with a single warning. Export counts the published group once. The auxiliary text file holds the group contents, and a nested subgroup file is never written. Failed writes keep the old file and report "Error saving published file: " plus the path. Favorites failures do not undo the save, and an unwritable auxiliary file is skipped quietly. I am also dropping the case that saves onto a path that is a directory. That case deserves a look to confirm that atomic-write tests elsewhere cover it; otherwise it should stay.

To pin down: the byte-for-byte sample save, with an empty message list. The outlines after save, export and reload. The single warning counts. The published-file-group flag on reload. The growth bounds on damaged input. The other suites must switch to the shared helpers and drop their local copies and now-unused includes so the names do not clash.